A stored A‑B segment today only splits back into the two position texts it was saved with, and the fuzz target only checks that. We want segments to hold real marks to the millisecond, so a saved loop returns to exactly the same two points. The fuzz target has to follow: any stored text must parse without crashing and without producing a negative mark. A parsed segment must write back to text that reads the same. Any two millisecond marks, saved and read again, must come back unchanged.

The fuzz target tests the current text API. ParseAB hands back aText and bText strings, and SlotText builds a slot text from two strings. So the target checks only two things. First, the split texts never add up to more than the input bytes. Second, two strings made of digits and colons by the local TimeLike helper split back into themselves. It also has to skip B texts shorter than two characters, because a "B" among the last two characters is not read as a tag. None of that says whether the loop lands on the same moment. Texts that look different can mean the same time, and a text can round‑trip while its time is still wrong.

Once ABPair carries marks with an ms field, a blank flag and an equality operator, and SlotText takes the whole pair, the target can check meaning instead of spelling. For arbitrary UTF‑8 I check that both marks are non‑negative. If the result is not blank, I check that writing it and parsing it again gives an equal pair. I skip blank results, since a blank segment probably has no text form that parses back to the same thing. That makes TimeLike and the short‑B special case unnecessary.

For the constructed case I read two 32‑bit values from the first eight bytes with memcpy, which avoids unaligned reads. I take each modulo 100000000 so the marks stay far longer than any lesson but within a range the text form is meant to hold. Inputs shorter than eight bytes stop after the parse checks. The test should pin down exact equality of both marks after a round trip. That includes zero, equal A and B, and B before A, because none of these should be dropped or reordered.